Recomputing a worksheet is slower than it needs to be. Per-line state is kept in maps keyed by line id or by name. Owners, results, problems and expanded bodies are all looked up by string hashing, and this happens many times for every line in every recomputation. Values are also copied each time a result or a reference is read. The wanted outcome is faster recomputation of large worksheets, with the same behaviour for listing definitions, setting a value and moving a point, including the same error messages.

Today `definitions()` walks `ownerOrder_`, a list of names. For each name it looks up `owners_` to get an id, then calls `entry(id)` and `ownerStatement(name)`, and skips the name if either is missing. `setValue` and `movePoint` find the owning id through `owners_.find(name)`. When a point is moved through its parameter, `movePoint` looks up the parameter's owner with `owners_.at`. The other files are moving per-line state to vectors indexed by position in `entries_`, so these string-keyed owner maps are going away. This file has to follow.

For `definitions()` I will walk a list of owner positions (`ownerLines_`) and read the id and entry straight from `entries_[at]`. I will take the name, mutability and params from the statement itself. That drops the null checks. It relies on every listed position holding a parsed statement that owns its name, so I still need to confirm that reindexing only records owner lines that have a statement. For `setValue` and `movePoint` I will use `ownerOf(name)`, which returns -1 when there is no owner, and `idAt(at)` to get the id. I keep the `ownerStatement` checks and all the existing `MathError` texts.

One edge case is the parameter path in `movePoint`. `ownerOf(*v)` could return -1, and `idAt(-1)` would index out of bounds, whereas `owners_.at` threw before. I need to check that `pointParam` only returns names that have an owner; if it can return others, I must guard for -1 before calling `idAt`. Tests should pin down three things. First, `definitions()` keeps the same order and fields. Second, the undefined, function, const and non-movable cases still raise their messages. Third, moving a point defined through a parameter rewrites the parameter's line.